Several GUI test files in the app test suite each carry their own copies of the same helpers. One lets windows settle by pumping the event loop and idling for some milliseconds. Others act as a person at a dialog: typing into an edit, clicking a button or radio button, and choosing a combo box entry. The copies are nearly identical and drift apart only in their comments. A fix to one copy has to be repeated by hand in every file. The tests should share one definition of these diver actions, and their behaviour should stay the same.

In this test file the anonymous namespace defines Settle, Type, Click and Choose. Settle runs a wxGUIEventLoop under a wxEventLoopActivator. Every 20 ms it dispatches pending events, calls ProcessPendingEvents and ProcessIdle on wxTheApp, and sleeps. Type finds a wxTextCtrl by ToWindowId and calls SetValue. Click asserts the control exists and is enabled, then sends wxEVT_BUTTON. For a wxRadioButton it first sets the button and sends wxEVT_RADIOBUTTON with int 1 instead. Choose sets the combo's selection and sends wxEVT_COMBOBOX. The other test files hold the same Settle body, and one of them also holds Type, Click and Choose. One of them also has TextOf and Number wrappers over CWxControlAccess.

I plan to move these into a shared header, diver_actions.h. Each test file includes it next to app_harness.h, and the local copies go. I am not putting them into app_harness.h itself: the harness starts the program, while these helpers act as the diver, so a separate header keeps that split clear. A leftover local copy would probably clash with the header's version or shadow it, so I need to remove all the copies together. That includes the copies in the files that only define Settle.

The shared versions have to keep the exact semantics. That means the 20 ms step, the enabled-assertion in Click, and the radio-button special case. Because the helpers use ASSERT_NE, they must stay void functions, and they are probably best kept inline in the header. One file keeps a local Dispatch that does no idling, and it stays local. I also need to check that TextOf and Number exist in the shared header, since one file still calls them. The existing tests passing unchanged is the check that the behaviour was kept.